Several C++ test sources, and a small test driver program, no longer match the project's automatic formatting. Initializer lists are hand-packed into aligned columns. Long calls and range-for headers are wrapped by hand. Some short lambdas sit on one line where the formatter wants them expanded. Running the formatter rewrites these files, so a format check complains and unrelated edits pick up noisy whitespace churn. I want these files brought into line with what the formatter produces, with no change to what any test checks or how the driver behaves.

The canonical-algorithm test builds its `good` table of value and expected pairs, and its `bad` vector of values, as hand-aligned rows with several entries each. The range-for in `SameEntryUnderEveryWrapping` wraps its braced list of payloads manually. The formatter lays these out differently. For `good` and `bad` it puts one element per line, probably because a trailing comment in `bad` and the mixed entry widths stop it from bin-packing. For the for-loop header it pulls the payload list up beside the loop variable and aligns the continuation under the first payload, just inside the opening brace. The related files show the same kind of drift: some tables get packed into rows, some call arguments get split, one-line lambdas get expanded, and lines that now fit get joined. The style is decided by the tool, not by hand, so I'll take the formatter's output exactly as it is rather than picking a layout I prefer.

One spot needs care. The Kelvin-sign check passes "\xe2\x84\xaa" and "eccak" as two adjacent string literals. That split matters: written as one literal, the hex escape would run on into the following letters, and the bytes would change. The formatter puts the two pieces on separate lines, which is harmless because they still concatenate. I must not "tidy" them into a single literal. The Arabic-Indic digit entry keeps its inline comment, now on a line of its own.

Nothing semantic may move. The element order in every table, the expected strings, and the wrapping payloads all stay identical. The driver's `set_data` and `save_policy` calls likewise only reflow their arguments. The object keys and values in the policy stay in the same order.

There is nothing new to test. The point is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files are probably in the same state, so a format check across the tree still needs a look.